The command-line driver has no way to reach a document's own functions or its unit of angles, though the window program now offers both as 関数の定義 and 角度 in the 表示 menu. Scripts and tests therefore cannot define something like f(x,a)=… and then call it in a formula, nor switch sin, cos, tan and their inverses to degrees. I want `--define TEXT` and `--angle degree|radian` options that behave exactly as the menu items do, listed in the help under their own heading. Every session should also start in radians with no user functions.

Today the Session constructor clears the formula list, resets the selection and the next formula id, and wires up the graph receiver and other hooks. It does nothing about user math, which lives in process-wide state. One session could therefore leave its functions or degree setting behind for the next, so a test's result would depend on the order of runs. I will apply an empty UserMath (radians, no functions) there, the same way StartAnew now does for a new document, and ignore the message it writes back.

For the options I want to go through the menu commands instead of calling Define_Functions or Set_DocumentAngle directly. DefineFunctions and Angle in the command table are what mark the document modified and invalidate the view. Going through them probably also lets the undo snapshot, which now records UserMath_Bytes, follow the same path as in the GUI. So Define queues a step on runner_ that types the text into IDC_FUNC_TEXT, clicks IDC_FUNC_ADD and then IDOK, and then issues kCmdDefineFunctions. Angle maps "degree" to kCmdAngleDegree and anything else to kCmdAngleRadian. That mapping is only sound because Check_Angle rejects every argument other than degree or radian, with the reason "--angle takes degree or radian". --define does no checking of its own: a bad definition is left for the dialog to reject, and what the driver reports then still needs a look. The help text says NAME(P1,P2,...)=FORMULA with up to 10 parameters, and a new section heading starts at --define.

A test should cover these cases. A function defined with --define can be called in a later formula. --angle degree changes how sin is evaluated, and --angle radian restores it. --undo takes a definition back. A fresh session is in radians with no functions, even after an earlier session in the same process switched to degrees.